The data-entry grid describes its columns with a kind list of its own, separate from the field-nature type the rest of the application uses, and it folds "read-only" into that list. Callers have to translate between the two. Columns should be described directly by field nature, with read-only as a separate flag. This change brings the trait modalities grid in ListeTraits into line.

Right now GrilleSaisie keeps its own Genre enum with Nombre, Texte, Code, Date, Heure, Case and Lecture. Lecture is really a read-only flag squeezed into what is otherwise a list of field natures. That is why FicheOperations has to run each definition's nature through GrilleSaisie::genre before it can build a column. I am making the column hold a NatureChamp plus a separate read-only flag. Case becomes NatureChamp::OuiNon. A Lecture column becomes Texte with the flag set, which is what natureDe returns for read-only cells anyway.

In this file, SprModalites has only editable columns: one Nombre and three Texte. So I just swap to NatureChamp::Nombre and NatureChamp::Texte and leave the flag at its default. Widths and layout do not change. Every other caller of definirColonnes and definirCellule has to move the same way, including the tests' alias G. The tests should confirm that a read-only Texte column is not editable and that a coded cell set on one row still follows that row.